The picture codecs, conversions and the bulge warp are scattered across io/, warp/ and platform/, and they lean on VCL-flavoured names: the pixel type is TBitmap and failures are raised as Exception. We want the image-processing core to live together as a self-contained imaging library with plain names, so it can be built, benchmarked and fuzzed on its own. The JPEG/BMP codec benchmark has to follow the move and keep measuring the same things.

This benchmark times our JPEG read and write against libjpeg driven directly with the same settings, and our BMP read and write against a plain copy of the file's bytes. It includes the codec headers from io/ and builds its test picture as a static TBitmap, Photo(). That photo is a kWidth by kHeight image of smooth gradients plus noise, filled row by row through ScanLine. Once the codecs move under imaging/codecs/ and the pixel type becomes Bitmap, the file no longer compiles. Its job is unchanged, so the fix is mechanical. I point the two includes at imaging/codecs/BmpCodec.h and imaging/codecs/JpegCodec.h, and I rename TBitmap to Bitmap in Photo(), JpegEncodeOurs, JpegEncodeLibjpeg and BmpWrite.

I'm not keeping a TBitmap alias or forwarding headers in io/, because that would leave two names for one type. The Qt-facing code that still says TForm1, TPicture and TJPEGImage stays as it is; only the core library drops the T prefix. The rename should not change ScanLine, the constructor or what WriteJpeg and WriteBmp do, so the measurement loops and the JPEG and BMP aims stay the same. Other files need the same treatment: the thumbnail, conversion and warp benchmarks, PictureFiles, which also switches from Exception to Error, and both fuzz targets, which catch Error. The check that matters is that everything builds and the benchmark ratios come out about where they were before.